The JPEG decoder's bounds do not bound decoding time. A stream of a few kilobytes can declare hundreds of scans over a very large progressive picture, and the codec will work through every scan at full cost even though the file holds almost no data. A warning about corrupt data while a multi-scan stream is being taken in does not stop the work either. Arithmetic-coded streams that end early are silently padded with zeros, and a frame component that appears in no scan is not refused. Decoding work should stay in proportion to the bytes actually read, corrupt or unverifiable streams should be refused early, and readers should report failure rather than return made-up pixels.

Today the error manager's progress hook, WatchScans, runs before each input step. It records which components have appeared in a scan and jumps back once input_scan_number passes kMaxJpegScans (500). The header comment says this caps decoding time at that many passes over the coefficients. The readers then call jpeg_start_decompress and loop over rows while dataWarnings is zero. The memory cap of kMaxJpegWorkingBytes limits a multi-scan picture to 8,388,608 blocks of 8 x 8 samples.

The scan cap does not bound the work, because each scan decodes or skips every block of its components whatever data it carries. Five hundred scans over millions of blocks cost that many full passes, and the file can be tiny. For a multi-scan stream, jpeg_start_decompress takes in all scans before the first row. So the dataWarnings check in the row loops comes too late: by then the codec has already gone through every scan, and its invented data may already be in the coefficients. Arithmetic coding adds a further problem. By the format's rule, early-ended data is zero-padded with no warning, and legitimate streams also meet their end marker rows early, so I cannot tell missing data from a valid stream. I will refuse those streams outright.

Lowering the scan cap would not fix the real problem. Work is scans times blocks, and a fixed count says nothing about how much input pays for it. Instead I will budget blocks against bytes read. Before each scan of a multi-scan stream I add that scan's blocks (summed over cur_comp_info via width_in_blocks × height_in_blocks) to a running total. The total may not exceed kFreeJpegScanBlocks (64 << 20) plus kJpegScanBlocksPerByte (64) per byte read since decoding began. The free allowance is 8 passes over the largest picture the memory cap admits. A 16384 × 16384 4:2:0 image in the standard ten-scan progression costs 33.5 million, so normal files pass. A few-kilobyte stream stops after at most about 67 million. To count bytes, I will wrap the source's fill_input_buffer on the first progress call. Whatever is already in bytes_in_buffer counts as offered, and "read" is offered minus what still remains. This is why the source manager must be in place before decoding starts.

Single-scan streams skip the budget, since their one scan visits each block once and brings at least two bits per block. The progress hook is called per row of blocks while scans are taken in, not only once per scan, so I track countedScan to charge each scan once. The same hook also jumps back on arith_code, and on any data warning that arrived before decoding began. SortWarnings jumps immediately for a non-trailer warning once decoding is set. Trailer warnings (a missing EOI, or stray bytes before it) still do not jump.

Beyond the header, the rest has to follow. I will add StartJpegDecode, which calls jpeg_start_decompress and, for a stream whose scans it has taken in whole, applies FinishJpegDecode's verdict before any row is made. FinishJpegDecode must also require every frame component to have been in a scan. Both readers drop their dataWarnings loop condition and call StartJpegDecode. IsDeliverable refuses arith_code, and the JPEGTurbo documentation lists the new refusals and the work bound. The header needs <cstdint> for the uint64_t counters and constants, and the manager gains the saved fill routine, the decoding flag, countedScan, scanBlocks and offeredBytes.

Tests should pin down several cases. A small file declaring many scans over a huge frame is refused quickly, while a normal large progressive file still loads. A corrupt-data warning mid-progression yields failure with no rows. An arithmetic-coded file is refused. A frame with a component in no scan fails. A missing end marker after complete scans is still accepted.